The main window has no way to pack an article folder into a zip archive or to unpack one. Article material is kept as folders of files with subfolders, and we need to move them around as a single archive. Packing should take every file below the folder with its subfolder names, skip dot-files and not follow symbolic links, and always write a fresh archive. Unpacking should rebuild the folder tree. A broken or suspicious archive must be refused with a clear Swedish error message and must not leave half-written output. Closing the window while an archive operation is running should be prevented.

Today TformFRMain has the screen slots, the ini file, the place popup menus and the handlers, but nothing to do with archives. FormCloseQuery is an inline one-liner that only returns CanCloseMainWindow(), so closing depends only on the navigation lock. I am adding a zip component to the main window, held as a TZipArchiver pointer next to inifileMain, with ZipFolder and UnzipTo wrapping it. The component and TPasswordButton only need forward declarations here. The enum class can be forward-declared because scoped enums have a fixed underlying type.

I am putting the file listing in a free function, ArticleFolderFiles, rather than leaving it to the component's own wildcard or recursion options. That makes the rules explicit and testable without the UI: names are relative and "/"-separated, anything starting with "." is skipped, and symbolic links are never followed. The optional totalSize out-parameter lets callers check how big an archive will be. ZipFolder always replaces the target rather than adding to it. On any failure it must delete the partial archive.

UnzipTo checks everything before writing anything. It refuses an archive if an entry name would land outside the target folder, if any entry is a link, or if the total unpacked size is over MaxUnpackedArticleSize, which is 512 MiB. The target folder is created if it is missing.

Errors come from the component through a message callback. So zipMainMessage stores the text in m_zipError and asks the running library call to stop. After the call returns, RaiseZipError, marked [[noreturn]], throws with "Fel vid Zip-komprimering. Meddelande: %s". This gives the caller a single place where failure is reported, instead of a message box inside the callback. Our archives never have passwords, so zipMainPasswordError turns down every request. Otherwise an encrypted file could hang the program on a prompt. SetupZip, called from FormCreate, probably creates the component and connects both handlers. FormCloseQuery moves out of line because it now also needs the component to be idle, which requires the full type.

Tests should cover these cases:
- ArticleFolderFiles ordering and separators, skipping of dot-files and dot-folders, not following links, and the size sum.
- Rezipping over an existing archive leaves no stale entries.
- A failed zip leaves no file.
- UnzipTo rejects "../" names, absolute names, link entries and archives over the size limit, and writes nothing in each case.
- A round trip keeps the subfolders.
- Closing is refused while the component is busy.